The market scene in the kit game sets up its room films itself: it defines the fountain and flag films, their position, handles and play word, and writes their Smacker headers into the game folder. Room films are now described once, for every kit room, in a shared place, so the market's own copy duplicates that and can drift from it. The market scene should keep only its teleport pair, remembered position, music, sound, enemies and room change, and the market should play the shared films: a looping flag and pigeons that fly once, with the fountain's film missing.

Today `KitMarketScene` carries two `KitRoomFilm` entries, `fountain` and `flag`, plus `filmX` and `filmY`. `kitMarketSceneInit` begins by setting SMACKER_X and SMACKER_Y and calling `play_2d_anim` twice, storing the results in `fountainHandle` and `flagHandle`. `kitMarketSceneData` declares those handles, the `fountainPlay` word and the two names. `addKitMarketFilms` builds each 104-byte header with a `SmackerWriter` through `filmHeader` and adds it under levels/tessival/markt. All of this now belongs to the shared room-film description, so keeping it here would put two different stories about the market's films in the same game.

I am taking every film concern out of the scene rather than pointing the scene's fields at the shared list. The scene's header comment already treats the scene as everything the room script does beyond its generators and lists, and room films become one more of those outside parts. So the struct loses its film fields, the init and data text lose their film lines, and `filmHeader`, `addKitMarketFilms` and the smacker_writer include go away. The fn_153 teleport pair, the remembered position, the data after it and the leave logic stay as they are. The header's list of data labels drops fountainHandle, flagHandle and fountainPlay.

Other code has to follow. Whoever calls `addKitMarketFilms` when building the game folder needs a look, because the shared film code probably writes the headers now. The market test can no longer read `fountainHandle` or `fountainPlay`. It should take the pigeons' entry from the shared list and read that film's play word instead. The game-API rooms test used the scene's `filmX` for placement, and since the scene no longer sets SMACKER_X and SMACKER_Y, that test has to set the engine globals itself, at 140 and 60.

The tests should pin down the following. There are exactly two room animations, because the fountain's film is missing. The flag comes first, with 9 frames (8 and the ring frame), and is drawn last. The pigeons sit at their listed x and y. At 66 ms per frame, the pigeons' frame word runs 0,1,1,2,2,3,3,4,4,5,5,5 and ends in tick 12. After the pigeons end they stay on frame 5 while the flag keeps changing.